Today the game view always draws the whole arena fitted into the frame. A car is only a few pixels across, and it is drawn inflated by a fixed factor just so its heading shows. The y axis also points up, so a growing yaw turns the car counter-clockwise on screen, the opposite of the game's right turn.

I want the view to follow the local car at an adjustable zoom, with a key to switch back to the whole arena. It should show the local car's velocity and a recent trail, and the score at the top. That makes it usable for watching driving up close.

Right now the snapshot holds only the cars' location, yaw, scale and a local flag, plus the ball centres, whether there is a local car, the local forward speed and a place name. paintGameView takes just the draw list, size and snapshot, so the projection can only ever fit the full arena with a margin. Everything therefore sits at whole-field scale, and the fixed kObjectMagnification of 2 is a patch for cars being tiny. The y axis is flipped so +y points up, which mirrors the game's turning sense.

I'll add a small Camera struct to this header with followCar, a zoom clamped between kMinZoom and kMaxZoom, zoomBy for one step in or out, and takeInput for the C key, +/- and the wheel. Input is only taken when no host window wants the keys, so typing in the console doesn't zoom the view. The FrameRenderer owns the camera on the render thread and passes it into paintGameView. The magnification then comes from the projection itself: small things are drawn at a minimum pixel length only when zoomed out. I'd rather do that than keep a constant factor that would distort things when zoomed in.

The snapshot gains each car's velocity, the local car's location for centring, a trail of its recent positions (oldest first), and a two-entry score. With no local car, following has to fall back to the fitted arena. Flipping y means the field and goal rectangles need their corners swapped. A test should pin that a growing yaw turns clockwise on screen, that zoom stays clamped, and that following centres the local car.